The wrap piece counter keeps its own private UTF-8 helpers for counting characters and for stepping a given number of characters into a line. These duplicate what the string utilities already do internally. Two copies of the same UTF-8 logic can drift apart, and if they do, the counted pieces stop matching the actual wrapping. I want one shared implementation of character counting and character-to-byte lookup on views, used by both places, with piece counts staying exactly as they are now.

Right now the wrap code defines `Continues`, `Chars` and `Skip` locally. `LinePieces` uses them to take a width-sized chunk, look for the last "," or ";" in it, and advance by that many characters. `WrapPieceCount` uses `Chars` to measure each word. The string utilities already have a continuation test, `charCount`, and a private `byteOffset` that finds the byte of the 0-based character `index` and returns s.size() past the end. The only public entry point, `Length`, takes a `const std::string&`, so calling it on a `string_view` slice would mean copying. I will make the offset function public as `ByteOffset` and add `CharCount(std::string_view)` next to `Length`, then switch `Copy` over to the public name. I prefer that to keeping the local helpers, because the wrap count has to agree with the rest of the text handling, and one implementation guarantees it.

`Skip` returns an absolute position in `line`, not one measured from `byte`. `ByteOffset` is relative to the view it gets, so I pass `line.substr(byte)`, use the result directly as the chunk length, and add it to `byte`. `byte` always sits on a character boundary, and both helpers clamp at the end, so the results should be identical. I still need to check that `charCount` counts non-continuation bytes exactly as `Chars` did. Tests should cover lines with multibyte characters (for example é or œ) on both sides of a "," break, lines longer than the width with no mark, and width 0, and they should confirm the counts still match `WrapPieces`.